The control indices that tie the form to its behaviour are bare integers spread across three places: the control table, the window code that builds the controls, and the quiz logic. The quiz keeps its own private names for lists, buttons, the message box and the picture display. The window and the table just use 0, 1 and 2. Nothing keeps these in agreement, so renumbering a control in the table could quietly break the list setup, the initial focus or the picture store. Each role should have a single shared name that all three places use.

Right now the window code picks behaviour by literal index. `createListBox` treats index 0 as the unsorted kind list and 1 as the list that gets the catalogue's placeholder row. Any other index gets the key rows. `createTextBox` gives the assignment text to index 0. `showAtStart` focuses `Text1(0)`. `createPictureBox` loads `pictures[index - 1]` when `index > 0` and the index is within the store. The quiz file has anonymous-namespace enums and constants with these same meanings, and the control table repeats the numbers. That is three sources of truth for one mapping.

I'm moving those names into a shared header, `controlroles.h`, under `Role`. I considered keeping the enums in the quiz file and exposing them from there. That would make the window and the table depend on quiz internals, and they are about layout, not behaviour, so a small standalone header fits better. The header also needs names for the quote box and the three headings so every table row outside the picture store gets a name, not just the ones behaviour reads. `pictureDisplay` and `messageBox` are both 0, as are `kindList` and `checkButton`. That's fine because each control array is indexed separately, so names can repeat values across kinds.

In `createPictureBox`, `index > 0` becomes `index != Role::pictureDisplay`. This only matches the old test if the store indices in the table are never negative, which holds for the rows there now. I'm also rewording the comment to say that store element k belongs to kind row k − 1, which matches `List1_Click` adding 1 to the row. The upper bound against `pictures.size()` stays as it is. A test should build the form and check three things: the kind list is unsorted while the other two lists sort, the message box gets the assignment text and the initial focus, and the display starts empty while each store element holds its picture.